The RunFrame test that checks the exact backup log lines only passes where the path separator is "/". On Windows the program writes paths with "\", so the expected status lines for the two-app backup never match, and the test fails there even though the output is correct. The test should expect whatever separator the system really uses, in both the source and destination paths and in the trailing separator of the Backup folder. It must still catch any stray blank or misplaced slash in the log text.

Today the test builds its expected lines by gluing "/" into the literal path pieces, such as "/Example.Maps_def/Settings/". It also appends "/" to the Backup folder in the Backup() helper. The platform header now defines kSep and kSepStr as a backslash under _WIN32, and shared paths are built by plain concatenation with that separator. So on Windows the program prints backslashes, and the hard-coded expectations drift away from what it really writes.

I prefer not to rewrite every literal with separator concatenation, because that makes the expected lines hard to read and checks little. Instead I keep them spelled with "/" for readability and pass each whole line through a small helper, Native, which uses std::replace to turn every '/' into platform::kSep. On POSIX this is a no-op, so nothing changes there. Backup() gets its trailing separator from kSepStr, though wrapping it in Native would make that redundant. That is harmless, and it keeps the helper right when it is used on its own.

An edge case: Native swaps every slash in the line, including any in pkgs or Backup(). Those already come from the system, so only the "/" separators are affected. The banner and statistics lines hold no slash, so I leave them unwrapped. The test should still pin the exact text, including the two blanks before "<Error>" and "<OK>" and the trailing separators after the settings and backup folders. That way a misplaced separator on either platform still fails the test.